The NEC deck reader accepts numeric fields that carry two leading signs, such as "--1" or "+-5". These should be refused as malformed like other non-numeric fields. A refused deck must leave everything unchanged and report the offending line, as other bad decks already do.

The test MalformedDecksAreRefusedAndChangeNothing pairs each bad deck with the line number it is expected to be rejected on. A non-numeric field such as "abc" in a GW card is already refused on line 1. A doubled sign is a different case. Many number parsers take one leading sign and then stop, or treat the remaining text in a lenient way. So whatever field parser the reader uses probably either lets "--1" and "+-5" through or reads a partial value. That field-parsing path needs a look, and it should fail when a second sign follows the first. It should not strip signs one after another in a loop.

I am adding two cases to the table, one with a repeated sign and one with mixed signs. The first is an EX card whose voltage field is "--1". It sits after a wire and a GE card, so it should be refused on line 3. The second is a GW card whose coordinate field is "+-5", refused on line 1. This covers both the card that follows geometry and the geometry card itself. A single leading sign must still parse, and the valid decks elsewhere in the suite already depend on that.